The web view serves the package's own pages from the package folder when asked for an ms-appx-web address, but the test only checks that an existing page loads and a missing one fails. Nothing pins down that an address cannot reach a file outside the package folder. Such addresses include a parent step (plain or percent-encoded), a doubled slash that turns the rest into an absolute path, or a link inside the package that points outside it. Each of these should fail exactly like a missing file, so pages can only ever come from the package.

Today PackagePagesServedFromThePackageOnly sets up a temporary folder holding one page and points Runtime::StorageRoots at it. It then navigates to that page and to a missing one and expects "loaded" then "failed". That says nothing about files that exist but lie outside the package, which is the case that matters. I want the serving side to resolve each address and refuse anything that ends up outside the package folder. The test has to be rebuilt so there is something real outside to reach for.

So the temporary directory becomes an outer root, with the package as a "package" subfolder inside it and a secret.html beside that subfolder. A directory symlink named "up" inside the package points back at the outer root. I build these with std::filesystem rather than QTemporaryDir::filePath, because I need path joining, create_directory_symlink and a path I can turn into an absolute-file address. The package folder is set from that path directly, and it is probably worth checking that SetPackageFolder accepts it as it stands. The addresses to try are the good page, the missing page, "../secret.html", the percent-encoded "%2E%2E%2Fsecret.html", four slashes followed by the absolute path to secret.html without its leading slash, and "up/secret.html". The symlink case is the one a purely textual check of the path would miss: the path names nothing outside, but the file it reaches is outside, so the check has to compare resolved paths.

I compare only the first word of each event, not the whole event string. URL parsing may well collapse "../" or decode the escapes before the request reaches the handler, so the address in the event probably will not match what I passed in. The outcome, loaded or failed, is what I care about. I navigate one address at a time and wait for the event count to reach the number of outcomes collected so far plus one, so each outcome belongs to its own address. The assertion message carries the address and all events, so a failure says which route got through.

The test should pin that the first address is "loaded" and the other five are all "failed", the same result as the genuinely missing file. A separate refusal would tell a page which outside files exist. The previous package folder is restored before the final check, as before.